The CSV import dialog can't read a tab-separated file. Its separator list offers only comma, semicolon, tilde and pipe, but the program can export with tabs. A user who exports that way has no means of bringing the file back in through the dialog.

The closing messages are also too thin. "Import Complete" says nothing about how many records went in. The message for a file with no data lines says nothing about what happened during staging, for example values that were cut to fit their columns or rows that were left out.

Please add Tab as a separator choice and make both messages report what happened.

Right now the separator combo box in the file page holds four entries. The show event restores the saved `importSeparator` with `qBound(0, ..., 3)`, so a saved index beyond pipe gets clamped away. I'll append a "Tab" entry at the end. The stored index and `Csv::separatorForIndex` presumably follow the list order, so appending keeps the existing indexes valid. That mapping still needs a check to confirm index 4 really yields a tab. I'll replace the bound with `m_separator->count() - 1` so the list and the clamp can't drift apart again. The batch command side already drops its "no tab" restriction, which matches this.

For the reporting, `stageData` currently calls `ImportStaging::stageCsvFile` between a wait-cursor override and its restore, then discards the result once it has checked `ok` and `rows`. I'll drop the override cursor because the shared progress window shows read progress. That assumption about the progress window is worth checking. I'll keep the staging result in a member, `m_staged`, so `importData` can use it later. The zero-rows message gets `ImportStaging::stagingNotes(staged)` appended, so a file whose lines were all dropped or cut still explains itself.

In `importData`, the bare "Import Complete" becomes a summary. It has the imported count from `RecordImport::importedCount(result.imported)`, then the staging notes, then `RecordImport::importNotes`. Values can be cut twice: once during staging and again when rows are appended to record columns. I'll copy the result and add `m_staged.cutValues` to its cut count, so the import notes report one total instead of two partial figures. I must not then print the staging notes' own cut figure as well, and `stagingNotes` needs a look on that point. The notes also need to cover the new `withoutArtist` count.

Tests should pin down several things. Tab should read back a tab-separated export through the dialog's index mapping. A saved separator index of 4 should survive the show event. The final message should carry the imported count, and the cut count should be the sum of the staging and append cuts.